The notes menu commands (New page, Open, Save, Save As, Print, Copy, Cut, Paste, Font, Bold) do nothing when chosen. Users cannot start fresh notes, load or save a text file, or print. The commands should work, with the current file name always shown.

Right now every notes handler in FrmMain is an empty body, so the menu is decoration. The header already keeps notesFileName and promises that lblFileName always shows it, but nothing keeps the two in step. That is the first thing I need: one private helper, setNotesFileName. It sets the label text, resizes it, hides the label when the path is empty and stores the name. New page, Open and Save As can then all change the file name through that one place instead of each touching the label and field separately.

Print needs state that outlives a single command, namely the layout of the last Print. So FrmMain gets a std::unique_ptr<PrintLayout> member, forward-declared beside the other classes and created in buildNotes next to CommonDialog1. Edge cases a test should pin down: New page asks before erasing and changes nothing if the user cancels. Open leaves the text untouched on cancel, or when the file is missing or unreadable, and warns when the file is too large. Save with no file name falls through to Save As. A failed write keeps the old file name.